The order book benchmarks are hard to read. The baseline only parses an update packet, while the other two cases also apply the batch or paint both ladders. Their ratio to that baseline is therefore huge and says nothing about whether applying or painting is wasteful. Each measured job needs its own floor: the least work that does the same thing. Applying a batch and showing the applied book should each be judged against such a floor, with tighter targets that mean something. The latency target should be tightened as well. Painting should also use images the size of each ladder.

Today the file has three CPU cases under one "book" group. bookBaseline only runs parse on the next batch. bookApply parses and lets TStakanBook apply the rows. bookWindow parses, hands the packet to TFormStakan::StakanAnswer and paints both grids offscreen. The group's target is 3000.0, which probably bounds the worst case against the baseline. That number is large because the baseline does almost none of the work being measured. A slowdown in the book model or in the ladder painting would disappear under it, so the benchmark guards nothing useful.

I want two groups, each with a baseline that is a true floor for its job. For applying, the floor is what any keyed book has to do. It reads the packet, reads each row's numbers, prints the two texts, finds the level by key in a hash map and writes it, then sorts both sides by price. I write a small PlainBook for that using std::unordered_map, strtod, snprintf and std::sort. That is why algorithm, cstdio, cstdlib and unordered_map need including. It has to read the rows the way the book does. "D" erases by the key in column 1. "U" and "I" carry the side in column 1, price and quantity in 2 and 3, and the key in 4. Any other kind is itself the side letter, with price and quantity in 1 and 2. Buys sort descending and sells ascending. Both books start from completeBook() before the loop, so each batch is applied to a full book rather than an empty one. The buy_levels counter lets me confirm that the book stays populated. The comparison case is renamed apply/book. Otherwise it keeps its current shape, reading whole, keying, formatting with the terminal's formatter and merge-sorting.

For the window, the floor is applying with the real book model and then drawing the same picture the plainest way. That picture is a white background, the background caption in its font, a gray line under each row and beside each cell, and each level's text right-aligned with one QFontMetrics. There is no clipping and no per-cell state. drawPlain takes the grid only for its fonts, background caption, row height, columns and orientation. With go_Up, rows count from the bottom. Column id 2 shows the price, ids 1 and 3 the quantity, and anything else the extra text. Rows stop once they no longer fit in the image. The window's own formats are copied into the book so the texts are the same ones the ladder would show. I build offlineWindow() only to get sizes, columns, the fonts and the formats.

Both window cases need one image per ladder, each at its own grid's viewport size. The old code rendered both grids into a single image sized from the buy grid. That overpaints one ladder with the other and is wrong whenever the sell grid's size differs. paintLadders therefore takes two images, and the painter on the buy image is closed before the sell image is painted.

The latency cases stay as they are, but their description now says they measure wall time against a round-trip floor. The target moves from 8.0 to 6.0. The new targets are 5.0 for apply and 1.4 for window, and they replace the single 3000.0. The registrations become apply/baseline, apply/book, window/baseline and window/paint. The header comment is rewritten to say what each case does and which one is the floor.

The runs should show that buy_levels stays at the full depth in every case, so neither side's book drains while it is measured. They should also show that the ratios stay within the new targets. If a floor ends up faster than its real counterpart only because it skips real work, such as formatting or sorting, the target would be misleading. I check that each floor does every step that its counterpart must also do.